The texts "Kein vergleichbares Benzinfahrzeug vorhanden" and "Kein vergleichbares Dieselfahrzeug vorhanden" are defined twice: once in the input-defaults header for Form2 and once next to the calculation's input texts. If one copy changes, Form2's placeholder and what the calculation recognises drift apart. There should be one definition that both use.

Right now the defaults header declares kNoPetrolVehicle and kNoDieselVehicle as char arrays. new_vehicle_defaults puts them into Text3 and Text5 when no comparison model exists, and Form2::next compares those fields against them. The payback header next to InputTexts already has kNoPetrolModel and kNoDieselModel with the same strings, and the calculation probably checks against those. Two copies of the same message are a trap. I keep the payback-header pair because the calculation side owns the meaning. The defaults header can include that header and drop its own copy; the reverse would make the calculation depend on a screen-defaults header.

I move the explanatory comment to the surviving constants and say there that both the "weiter" button and the calculation recognise the text. Then I update the field comments in NewVehicleDefaults, the two extra_cost calls in new_vehicle_defaults, and the comparisons in Form2::next. Other uses of the old names still need a search. The existing MissingCounterpartsGiveTheirTexts test should compare against kNoPetrolModel and kNoDieselModel, so it checks that the defaults produce exactly the text the calculation expects.